Function definitions in the ConfigData source put their opening brace on its own line. The namespace-closing comment has one space before the slashes. This differs from the brace-on-same-line, two-space-comment style now used across the codebase, including the string and texture sources. The file should match that house style so formatting stays consistent and diffs stay clean. Its behaviour must not change.

ConfigData's member definitions, Add, both overloads of Find, FindOrAdd, GetInt and GetUInt, each open their body on a separate line after the signature. The closing of namespace Nimb has a single space before its trailing comment. The rest of the project is being moved to a style with attached braces and two spaces before end-of-line comments. The PString and AnsiString sources and the texture header are getting the same treatment, so this file stands out until it is reformatted too. I only move each opening brace up onto its signature line and widen the namespace comment gap. Every signature is short enough to stay on one line, so nothing needs wrapping the way ParseTextureDescription or GetMip do elsewhere.

I am deliberately not touching logic. That includes the const_cast in the non-const Find, the empty-value and leading-minus checks in GetInt and GetUInt, and FindOrAdd falling back to Add. Mixing real edits into a whitespace pass would make the change harder to review. The hunks only cover parts of the file, so I still need to check that the unseen parsing bodies of GetInt and GetUInt already conform. No new test is warranted. The existing ConfigData tests should pass unchanged, which confirms the reformat is behaviour-neutral. A formatter check in the build would pin the style going forward.